The shell's public names still follow old conventions that make the code hard to read. There are public fields like thePreferences and itsFinderParams, command-style handlers like EditPreferences, a pass-through LastOccurence on App, and a constructor() method on the preferences record. Rename these to clear names and hide the preferences record behind its accessor, without changing behaviour.

Today MenuBar::EditPreferences opens the preferences dialog as a modal dialog over the main window. It reads the record by reaching straight into App's public thePreferences member. App exposes that member alongside its preferences() accessor, so callers use both paths. RenameWindow and the tests do the same, and tests also call record.constructor() to get first-run defaults. I want the record to be private as m_preferences, with preferences() as the only way in. That way the main window's open() still controls loading, and nothing else can bypass it. The handler becomes showPreferences, matching the window's verb-style names.

This change touches the MenuBar header declaration, the connect in buildEditMenu, and every caller in RenameWindow and the tests. The other renames are part of the same cleanup: itsFinderParams becomes items, constructor() becomes resetToFirstRunDefaults(), and functionTab() gives way to tabs(). App::LastOccurence only forwards to text::LastOccurence, so I drop it, along with App's include of platform/Text.h; its callers still need a look. Existing tests should keep passing unchanged apart from the renamed calls. One of them should still pin down that the Preferences menu item opens the dialog on the same record the window loaded.